The syntax editor can crash while text is being parsed. The parser's block index frees a run whenever it empties, is merged into a neighbour, or the index is cleared. Meanwhile the editing thread, on a notice, reads a parsed block's rows without taking the chain lock, and can follow the block's run pointer into freed memory. Runs need to stay valid for as long as the index exists.

Today CXTPSyntaxEditBlockIndex allocates each CXTPSyntaxEditBlockRun with new and deletes it in three places: in Remove when nBlocks drops to zero, in MergeRun after folding pFrom into its neighbour, and in Clear, which walks the chain from m_pFirstRun. The destructor only calls Clear. A parsed block keeps a pointer to its run (m_pRun), and the editing thread reads it on a notice without the chain lock, so a delete on the parser side can leave that reader with a dangling pointer. Locking every read on the editing thread would be the heavier fix and would stall the UI, so I will stop freeing runs for the life of the index instead.

Every run will be owned by a store of unique_ptr. Runs that are unlinked go onto a free list, and a new NewRun helper, used by JoinRun and SplitRun, takes from that list first and resets the run to a default state before handing it out. Clear pushes each chain run onto the free list. It reads pNext after the push, which is fine because nothing is freed. The explicit destructor can go: the store frees everything when the index is destroyed. Memory stays at the peak number of runs. A test should empty and then refill the index, check that runs are reused and not grown, and check that a removed block's run pointer still points at live memory. A leak checker should report nothing once the index is destroyed.